When one of the plug-in's own files, such as TRUXlog.txt or a buffer file, is a symbolic link in its folders, the plug-in refuses to open it, so a run fails partway through with an unclear error. Before any run starts, the command should name the linked file, say that links are not followed, and point to TRUXPath.TXT as the supported way to put the files elsewhere.

Right now `LoadRunner` only calls `runner->Load` and passes on whatever error comes back. The file layer refuses to open any of the plug-in's files through a link, and it reports that refusal as `notAFileErr`. So a stray link is only found when the run reaches that file, and by then some work may already be done. I want the check to run at the start of `LoadRunner`. It should look at the buffer folder and at whatever folder `platform::MapPath` returns for "c:\\", checking a fixed list of the plug-in's file names. If `MapPath` fails, only the buffer folder is checked. I use `symlink_status` with an `error_code`, so missing files and failed lookups are simply skipped. Dangling links are still caught, because the status never follows the link. The first link found produces one error that quotes the normalized path, and the function returns false.

The list of names has to match the files the plug-in actually opens, so I need to check it against the storage code. The message names TRUXPath.TXT so users have a clear alternative to the link. A test should put a link at root/TRUXlog.txt that points to a file outside the folder. It should then check that `add` exits with 1, that the error names TRUXlog.txt and says "symbolic link", that the target still reads "keep", and that the buffer files are unchanged.